The benchmark for the named mutex that guards the throttle table measures only one kind of lock, the fcntl file lock. The mutex can now also run as a shared word in the mapped lock file, and which kind a process gets depends on its arguments and the environment. There is no side-by-side cost comparison of the two kinds. There is also no measurement of how long it takes another waiter to get the lock after its holder is killed with SIGKILL. Recovery from a dead holder is the property the mutex promises, so that delay needs a number too, for both kinds.

Right now the benchmark file builds CNamedMutex with three arguments and times two things. BM_LockUnlockUncontended is a lock(-1, true) plus unlock() with nobody else on the name, which its comment calls one fcntl pair plus bookkeeping. BM_ReentrantLockUnlock is a nested lock and unlock while the lock is already held. The constructor now takes a fourth argument of type Kind, with kShared (the futex word) and kFileLock (fcntl). The default is kShared, so these benchmarks as written would quietly start measuring the futex path. The fcntl numbers would disappear.

I want each benchmark to take a Kind parameter and be registered twice with BENCHMARK_CAPTURE, labelled futex and fcntl, so the two rows sit next to each other in one run. I'm choosing a parameter over an environment variable here. The other throttling benchmark has to go through HX_NAMED_MUTEX because it never constructs the mutex itself, but this file builds the object directly, so passing the kind is simpler and doesn't leak into process state. The uncontended case is renamed BM_LockUnlock, because the "one fcntl pair" wording no longer holds for the shared kind.

One edge case matters. The header says the mutex falls back to the file lock when the file can't be mapped, and HX_NAMED_MUTEX=fcntl also forces that kind. Either way a "futex" row could secretly be fcntl. So after construction the uncontended benchmark checks mutex.kind() against the requested kind. If they differ it skips with "kind not available", and if there was a real error it skips with the error's text. The reentrant benchmark is purely in-process and stays close to what it was, apart from taking the kind.

The new measurement is takeover after SIGKILL. Each iteration does the following:
- Make a pipe and fork a child. The child takes the lock, writes one byte, and pauses forever.
- The parent blocks until that byte arrives. If the read fails, it skips with "holder failed".
- The parent starts a waiter thread that calls lock(-1, true). The thread sets an atomic flag first, and the parent sleeps 30 ms after seeing the flag so the waiter is really asleep inside lock().
- The parent records the time, sends SIGKILL, joins the waiter, and reaps the child.
- The waiter records when lock() returns, calls TakeOwnerDied() to clear the dead-owner notice, and unlocks.

The child may use the inherited mutex because the header allows that once it runs a single thread. It gets its own liveness byte on first use.

The elapsed time from kill to acquisition goes to SetIterationTime, with UseManualTime, 20 iterations, and millisecond units. Setup and the sleep are left out. Averages hide outliers, so I also keep the worst delay in a worst_ms counter. For the shared kind the waiter polls liveness every few milliseconds (kLivenessPollMs is 5), so I expect roughly that as the worst case. For fcntl the kernel drops the lock with the process, so it should be close to immediate. Having both numbers makes that difference visible.

I also need to check the failure paths. If pipe fails the loop breaks. If the waiter's lock() fails, `taken` stays default and the recorded time would be nonsense. I accept that for a benchmark, but it is worth a look. New headers are needed: signal.h, sys/wait.h, atomic, chrono and thread.